The main editor is still a shell. The gutter editor sits exactly under the main editor, so no line numbers or fold margin show beside the text. The find box is an empty placeholder group box at a fixed spot. Keyword highlighting, the caret line and the mark-insertion hot keys (Ctrl+Y/U/I/O) do nothing. The gutter should sit visibly to the left of the code with level line numbers. Find and replace should work from a real box. The marks should go in at the caret. Until then the editor is not usable for real editing.

Today `createControls` makes the gutter and main editors at the same place, and `applyPaneLayout` leaves the main editor covering the gutter entirely. The find box is a bare `QGroupBox` placed at a hard-coded rectangle, with a comment saying its controls come later. The timer ticks and mark commands elsewhere are empty. So the cause is simply that the pieces were never wired up, not a logic bug.

In this file I swap the placeholder for a real `FindBox` widget, keep it hidden until toggled, and call a `connectFindBox` helper so its buttons reach the find/replace logic. I stop placing the box at a fixed rectangle, because the toggle aligns it with the command search group's geometry. After the pane layout is applied I let `Gutter::place` shift the main editor right of the gutter's visible margins. It should also re-run when the splitter moves, since that path ends in `applyPaneLayout`, which I should confirm. The gutter only exists to show its margins, so it must not take focus or mouse clicks; otherwise clicks on it would land in a second editor. I also connect the main editor's `SCN_UPDATEUI` to `setSavePoint`, which probably keeps Scintilla's own modified flag from standing in for the application's notion of unsaved work. That still needs a check against how saving is tracked.

Tests should pin the main editor's geometry as the gutter rectangle with its left edge moved by the margin widths, both initially and after a splitter drag. They should also check that the four mark hot keys insert nested marks rather than plain characters.